Commands queued by scripts can only be applied inside the script runner's own flow. Other parts of the simulation need to apply a batch of queued commands for a given scope and owning script in the same way, with the same ordering and refusal reporting. Today they cannot.

In ScriptRunner, `apply` takes the simulation, a Scope, the owning script index, the queued Command vector and the Announcements. It is private, so only the runner's own methods can flush queued commands. Other code that collects commands, probably something outside the normal script callbacks, has no way to apply them with the same semantics. The alternative would be to duplicate that logic elsewhere, and it would drift.

So I move the declaration into the public section, next to `load` and `object_target`. I add a comment saying commands are applied in queue order, timers belong to `owner`, and refusals go to errors. The implementation stays as is. It reuses the `applying_` member, so a reentrant call from inside an apply probably needs a look. Callers elsewhere still have to be written. A test should drive `apply` from outside the runner and check that the commands take effect in order and that a refused command is reported.